At startup the game deletes save temporaries left behind by a crashed run. To recognise names of the form "<target>.tmp.<process>.<8 hex digits>" it uses std::regex, which is heavy to compile, adds to binary size and is slow for a check run on every file in the save folder. We want the same recognition without std::regex. The accepted names, the older ".bin.tmp"/".bmp.tmp" fallback, and the rule that temporaries of a still-running game are left alone must not change, because deleting another game's live save would lose data.

Today IsLeftoverTemporary matches each filename against the pattern `.+\.tmp\.(\d{1,9})\.[0-9a-f]{8}`. On a match it parses the captured digits as a pid. It reports the file as leftover only if that pid is not our own and kill(pid, 0) fails with ESRCH. If the pattern does not match, it falls back to the legacy ".bin.tmp" and ".bmp.tmp" suffixes. The only thing I want to change is how the name is split; the decision after that stays the same.

I can split the name by hand with two rfind calls. The last dot starts the random part. The dot before it starts the process part. Everything before that is the target. Neither the process nor the random part may contain a dot, so taking the last two dots gives the same split as the greedy `.+` in the regex. To match the pattern exactly, the target must be longer than four characters and end in ".tmp", since `.+` needs at least one character before ".tmp". The process part must be one to nine decimal digits. The random part must be exactly eight lowercase hex digits. A small helper that checks a view is non-empty and made only of given characters covers both digit checks. There are edge cases to guard. With no dot at all, neither rfind result may be used. With a dot only at position 0, I must not call rfind with a position of -1. Nine digits fit in a long, so std::stol is fine once it is given a std::string built from the view.

With a std::string_view parameter I can pass filename().native() straight through and skip the conversion that string() makes. On POSIX native() is already a std::string. I replace the <regex> include with <string>. I still need to check whether IsLeftoverTemporary is declared anywhere else with the old signature.

A test should check that names like "save.bin.tmp.123.0a1b2c3d" are accepted when the process is gone, and rejected for our own pid. It should also reject ".tmp.1.0a1b2c3d", ten-digit or empty process fields, uppercase or seven-digit hex, and names with no dots. Finally, it should confirm that the legacy suffixes are still accepted.